The import window has no way to take back an import. If someone imports the wrong month's files, or the wrong city's, the only way back today is restoring a backup or fixing rows by hand. The window should say when the last import happened and what it brought, meaning how many files and how many months. It should also offer to undo that import after the user confirms. Undoing must put back exactly what the import replaced. When there is nothing to undo, the window should say so and the undo control should be unavailable.

Today TFrmImportaDados lists the files, lets the user tick them, and imports them with F7, after which a TFrmResultadoIntercambio shows the outcome. Nothing in the window remembers the import afterwards. The import engine is gaining a record of the last run: what each replaced month looked like, and which months it brought where there were none. That record lets the last import be reversed, and the command line is getting a --desfazer option over it. The window needs the same ability, so a user of the GUI does not have to go to the command line or restore a backup.

I plan to add a label, LblUltima, and a button, BbtDesfaz, to the form. The label shows "Nenhuma importação a desfazer." when no import is recorded, and the button is disabled then. When an import is recorded, the label reads "Última importação: dd/MM/yyyy às …: N arquivo(s), M meses". The date uses the current locale's formatting. Both controls have to refresh when the result window closes after a run, and again after an undo. When the button is clicked, the window asks for confirmation through a message that begins "Desfazer a importação de <date>" and states how many stored rows will come back. Declining leaves the database untouched. Accepting undoes the import, reports "Importação de … desfeita.", and resets the label and button. I would rather read the description and the undo itself from the shared undo code than compute counts in the form, so that the window and the CLI agree.

Edge cases follow from the engine's semantics. A run that imports nothing should leave the previous import available to undo, so the label must not go blank after such a run. An import can be undone once only, so the button has to disable right away. Singular and plural matter: one file reads "1 arquivo", and the stored-row count reads "1 linha guardada" in the singular.

The test should start from a database that already holds one month row, with a value written over it, and import a file that rewrites that month and adds another. It should check the label and button before and after the import, and capture a screenshot. It should then decline the confirmation and verify that the rows are unchanged. Finally it should accept, and verify that the rows equal the pre-import snapshot and that the controls show nothing to undo again.